On Windows, opening a text file from the application, such as a log or config file, goes through the system's default handler. That handler may be missing or may pick an unexpected program. Text files should open reliably in a plain text editor on Windows. Other platforms should keep their current behaviour.

Right now SystemDesktop::openTextFile hands the path to QDesktopServices::openUrl as a local file URL. It relies entirely on whatever the desktop associates with that file type. On Windows that association for a given extension can be absent or point to something unsuitable, so the call may fail or do the wrong thing. Notepad exists on every Windows install, so launching it directly under Q_OS_WIN is predictable. Everywhere else I keep the QDesktopServices path.

I use QProcess::startDetached with the program and an argument list rather than a single command string. That way the path is passed as one argument and paths containing spaces are not split. The path goes through QDir::toNativeSeparators so Notepad gets backslashes. I need to include QDir and QProcess. The return value stays a bool from startDetached, reporting whether the launch succeeded. A manual check should cover a path containing spaces and one with forward slashes on Windows.